When confined, the CGI program still keeps rights by path over the log file's directory and over a temporary directory for uploads. It needs those rights only because it writes the log through its path after confinement. What is wanted is for confinement to name as little as possible. After confining, only the auth user file's directory should stay reachable, and the log should still be written. A request without fields must still never create a log that does not exist yet. Console commands should not touch the log at all.

Today, confine_to_configured_files calls tzset and then passes three paths to platform::confine: auth_user_file, log_file and temp_dir. ActivityLog::write opens the log by path with open_for_appending on every line, so confinement has to leave append-or-create rights over the log's path. Uploads apparently now live in memory, so temp_dir can go from ConfinePaths. The log is harder, because its rights exist only for that late open.

My plan is to open the log once, before confining, and keep the descriptor. Then ConfinePaths carries only auth_user_file. The keeper, keep_log_open, has to preserve the old behaviour: only a request with fields ever creates the file. So when symlink_status reports the path as not found and the request carries no fields, it opens nothing. A request carries fields when it is a POST, or a GET with a non-empty QUERY_STRING. An open that fails keeps its errno, so that write can still diagnose the failure later. write uses the kept descriptor only when the kept path equals the path it is asked to write. Otherwise it opens the path as before, which keeps the unconfined build and other callers working.

main needs the console command in a variable, so that the log is kept open only when command is ConsoleCommand::none. The LARKSPUR_UNCONFINED branch must void the new parameter. Tests should pin down three cases: a fieldless GET against a missing log creates nothing, a POST creates the log and appends to it after confinement, and a log that cannot be opened still produces the "cannot write the log" diagnostic.